Only the stadium and city modes of the editor have working pages. The player, staff, club and nation modes show a "not part of this version yet" placeholder, so those records cannot be viewed or edited. All six should be real editing pages. The save state should also be trustworthy. Save must stay disabled when the data were loaded read-only, and when the current page holds no record. Picking a value into a saved field must mark the record changed even when the name shown does not change. A picker left open must not carry over into another mode.

Today the main window builds every page itself. BuildWindow creates four QTabWidgets, each holding a "Coming soon" label, plus two QFrames that BuildStadiumPanel and BuildCityPanel fill. The window also holds every record struct: StadiumRec, CityRec, PlayerRec, the BlockPlace members and the rest. BindChange is the one route to the changed flag. Every line edit and check box created through the page kit, except the Id field, calls it. In StadNameChange, any edit marks the record changed as soon as data are loaded.

That layout does not scale to four more pages. The header already offers a PageRoutines struct of show, save and clear callbacks as the plug-in point. Those are bare callbacks, though, and the widgets, records and search routines would stay on the window. I would rather give each mode its own page class behind a common TPage interface, kept in one table indexed by Mode. A page owns its panel, its records and its search. The window keeps only the shell: it calls PageOf(m), reaches the panel for modes_ and resizeEvent, and gets typed accessors such as Players() and Stadiums() for callers that need the concrete page. The page kit then no longer needs the window. MakeText, MakeNumber and MakeReference drop their TVHEdit argument. The pages get a shared context instead, holding the session, the lists, the window, a change callback and a read-only query. BindChange goes away.

The changed flag has four gaps I want closed. First, read-only data must never be saved, so SetRecordChanged forces the flag false whenever readOnly_ is set. Every path that enables Save goes through it, so clamping there covers all of them. Second, an edit on a page with no record loaded should not enable Save. StadNameChange therefore also asks the current page whether HasRecord() is true. Third, a pick may write the same name the field already shows, and then textChanged never fires and the flag stays clear. I connect the picker's Picked signal and mark the record changed unless the change code's info says the target only feeds a transfer (feedsAMove). Those fields are not stored by a save. An unknown code marks nothing. Fourth, the picker serves a field on one page, so SwitchMode closes a visible picker when the mode actually changes. Re-selecting the current mode leaves it open.

Some other things have to follow. ClearPages now clears every page and resets the flag, instead of the window emptying its own record members. The header loses the record members, the QFrame, QTabWidget and QCheckBox forward declarations, and the per-mode search and show/save declarations. The stadium page takes over the stadium panel, reusing the object name StadiumPanel. Whether the new pages keep the old object names for the other panels (PlayerPanel, NonPLayerPanel, ClubPanel, NationPanel) still needs a look.

Construction order matters. pageContext_ is initialised with s_ and lists_ and lambdas capturing this. That is fine only if the context holds references and s_ and lists_ are declared before it, so the member order in the header needs checking. BuildPages must run before BuildMenus, because the mode table now reads each page's panel. resizeEvent dereferences every entry of pages_, so all six must be filled before the first resize.

Tests should cover the following. After a read-only load, an edit leaves Save disabled. An edit with an empty page leaves it disabled. A pick that writes an unchanged name enables Save, while a pick into a transfer-only target does not. Switching modes closes an open picker, and re-selecting the same mode keeps it open. Each mode shows its own panel at the resized geometry, and ClearPages leaves Save disabled.